The message catalogue is passed around under the name `texts` (`texts_` as a member, `texts` as a parameter or field) while its accessors are already called `catalogue()`. This mismatch makes the code harder to read and search. The catalogue should be called `catalogue` everywhere, with no change in behaviour.

Each page view and owner holds or takes a `const base::MessageCatalogue&`. The pages are `CParPageWidget` and `CConsolePageView`; the owners include the monitor window, the parameter-reading object and the controller's settings struct. They store it as `texts_` or take it as `texts`, yet they expose it through `catalogue() const`. In `CMonitorWindow`'s constructor, `texts` is simply forwarded to each `CParPageWidget` it builds: one page for `SinglePhase`, two otherwise. So the name says "strings" while the type and the accessor say "catalogue", and grepping for how the catalogue flows means searching for two words. I am renaming every parameter, member and struct field to `catalogue`/`catalogue_`. That matches the accessor already in use, which is why I am not renaming the accessor to `texts()` instead.

This is a pure rename. Types, reference semantics and constructor signatures stay as they are, apart from parameter names. The header comments that refer to the parameter by name must follow, or they will point at a name that no longer exists. The struct field is the one spot where callers spell the name. Designated initialisers or member accesses of `.texts` elsewhere probably need updating and still need a look. No new test is needed: the build and the existing tests should pass unchanged.